When a user types an entry into one of the typed input lists (for example the gate outputs in the weather-logic window or the thermostat inputs), a text that matches no entry is flagged. The user can still escape, though: a button's own key, a mouse click elsewhere, or the close box can act while the refused text sits there. The wanted behaviour is that a refused entry keeps the focus, with its text kept and selected for correction, until a valid entry is chosen.

Today the typed-input check hangs off the line edit's editingFinished signal. CheckTypedInput returns early unless the line edit reports isModified, and it clears that flag itself. On a refusal it sets the index to -1, colours the box yellow, shows "Bitte Eingabe korrigieren." and calls setFocus. That is too late: a button whose mnemonic or click caused the focus loss has already acted, and the refused text is dropped when the index is cleared. In the windows I am changing, Wetterlogik's gate combos and Thermologik's input combos, I'll route the check through the shared leave-handling helper, CheckWhenLeft, so the leave itself can be vetoed. CheckTypedInput drops the modified-flag gate, sets the index to -1 under a QSignalBlocker, restores the typed text, and raises its message through HoldForCorrection. The same wiring goes into Funktionsmodule and Logic_Fenster, so every typed list behaves alike.

Because the check no longer reads isModified, the window tests that fake input with setText, setModified and a bare emitted editingFinished no longer describe how the check fires. They should drive it the real way through the existing typeAndLeave helper. The wrong-case gate text still has to give index -1, and the exact text index 0. The thermostat case still has to show the yellow stylesheet. The expected message box is armed before the typing, because the refusal now comes while leaving.